When the endpoint settings are checked, success and failure travel apart. Functions return a bool or an empty optional and write the reason into a separate string or pointer. The resolved endpoints keep an optional next to an error string, and the settings text sits next to a separate settings_error. The two halves can disagree. A caller can drop the reason, or read a value whose check failed. I want each fallible step to hand back either its value or the reason together. The user-facing messages and the accept/reject behaviour must stay exactly as they are today.

Today the host, port and path checks (IsHost, IsPort, IsPathPrefix) return bool and report through a nullable std::string* why, using a local Fail helper that writes only when the pointer is set. Endpoints::NormalizeBase returns std::optional<std::string> and takes why defaulted to nullptr, so a caller can quietly lose the reason. ReadSettings fills a SettingsValues passed by reference and writes an error string. CheckSettings builds a message the same way. EndpointInputs carries settings and settings_error side by side. ResolvedEndpoints carries an optional endpoints plus an error "set when endpoints is empty". That invariant lives only in a comment. Nothing stops a ResolvedEndpoints from having neither field set, or both.

The root cause is that value and reason are separate objects. I'll use the shared result type from support/result.h, along with its Fail, which the neighbouring settings code (ProbeSettings, HistoryBound) is moving to as well. This is better than keeping the pair pattern with stricter comments or throwing exceptions. A Result<T> makes the reason impossible to drop and impossible to read without one. It also lets me delete the local Fail. The host, port and path checks become CheckHost, CheckPort and CheckPathPrefix returning Result<void>. NormalizeBase returns Result<std::string> and forwards their reasons with Fail(checked.reason()). ReadSettings returns Result<SettingsValues> and builds its values locally.

The three-way state of the settings file needs care. EndpointInputs::settings becomes Result<std::optional<std::string>>, default-initialised to std::nullopt. That keeps "no file" a success with no text, "text" a success with a value, and "unreadable" a failure. Resolve must check ok() first and only then look at the optional. ResolvedEndpoints::endpoints defaults to a failure saying the endpoints have not been resolved. That way a default-constructed object never looks usable, and Describe can rely on endpoints.ok() alone. In NormalizeBase I keep the host check before the port check so the reported reason matches the old short-circuit order. CheckSettings now skips absent values explicitly. In Resolve I run CheckSettings on read.value() and move the values out only after both steps succeed.

The settings-line callback changes shape too. It no longer fills a problem out-parameter. It builds its message in a local string and returns Fail(std::move(problem)). That means SettingsReader::Read has to accept a callback returning Result<void> and return Result<void> itself, and SettingsFile::Read has to return Result<std::optional<std::string>>. Those live in other files and change alongside this one. The header gains the include and the new signatures.

Callers that read ResolvedEndpoints::error, test for endpoints as an optional, or call NormalizeBase with its old two-argument form probably exist elsewhere, such as main and the tests, and still need a look. Anything that read the old optional endpoints needs updating to the result's accessors.

Tests should pin down the message texts, since the point is a refactor without visible change. Cases to cover: a settings line with an unknown key, a key given twice (naming both line numbers), a file value that fails with the file path, line and key prefix, and a command-line value failing with its origin. NormalizeBase needs cases for a missing scheme, a non-http scheme, a trailing comment, user info, an unbracketed IPv6 address, a bad port, and an IPv4 shorthand such as "127.1", which is probably rejected. A passing case should confirm the lower-cased authority and the stripped trailing slash. Two more: a default ResolvedEndpoints describes itself as an error, and a missing settings file still resolves while an unreadable one reports its reason.